The end-to-end sync test drives the "Calendar Server" dialog all the way to a settled status, but leaves nothing visual behind. When the status line reads oddly, or someone wants to see how the dialog looks after a real sync against the test CalDAV server, there is no picture to look at. The first sync in the both-ways memo test should keep an image of the dialog in its settled state. Other callers of the dialog helper should not change.

Today SyncThroughDialog opens the "Calendar Server" dialog from the panel, fills it in, presses "Sync now", waits for the status text to leave and then return to a settled state, and reads IDC_SERVER_STATUS. After that it posts IDOK or IDCANCEL and waits for the window to go away. Once the dialog closes, its final look is gone, so the only record is the status string the test checks with EXPECT_EQ and EXPECT_NE.

The picture has to be taken at one exact moment: after the status has settled and been read, and before OK or Cancel is posted. I am adding an optional trailing argument, const char* shot, defaulting to nullptr. That keeps every existing call unchanged and only takes a picture when a name is given. Writing a separate helper would copy the whole open-fill-sync-wait sequence just to capture one frame in the middle of it. I use the shared picture helpers by including tests/support/pictures.h and calling KeepPicture(SettledPicture(dialog, false), shot). I still need to check what SettledPicture's boolean argument means and that false is right for a dialog. If the dialog never appeared, the helper returns before reaching this point, so no picture is attempted.

Only the first sync in MemosReachThePhoneAndThePhonesEditsAndDeletesComeBack passes a name, "calendar-server-dialog". That is the run that should show "Synced" with "2 sent", which makes it the most useful state to keep. The test's assertions stay the same. The point to pin down is that the picture is taken while the dialog still shows the settled status the test then checks.